The test sources write pointers and references with the symbol attached to the name (const float *p, Case &c), while the project's preferred style binds it to the type (const float* p, Case& c). The test files should follow the same convention as the rest of the code, so that the formatter leaves them untouched and reviews are not cluttered by whitespace churn. Behaviour must not change.

The convolution test file declares its reference helper with parameters written as `const std::vector<float> &h`. Its range-for loops use `const Case &c` and `float &v`. The delay-and-sum and RF-line synthesis tests mix in the same right-aligned form, both in the function-pointer members `void (*spoil)(PressureField &)` and `void (*spoil)(RfScene &)` and in the lambda parameters. I am changing only where the `*` and `&` sit, attaching them to the type. No token changes meaning, so the compiled code stays identical. I am not touching names, signatures or test logic, and I am not reflowing the lines; the continuation indentation of the `reference` parameters and of the `cases` arrays can stay as it is.

The alternative would be to leave the sources alone and add a formatter rule later. That means the next formatting run produces a large unrelated change anyway, so I would rather apply the convention across the test files together now. Other test or source files probably still use the old spacing and need a look. No new test is needed; the existing ConvolveCausal, DelayAndSum and RfLineSynthesis tests still have to build and pass unchanged, and that confirms the edit is purely cosmetic.